Removing rows from the conversion list is unreliable. After a row goes by Delete or by the Remove button, the source, output and profile fields can show a row other than the one now selected, and the fields may briefly be fed a row the list no longer holds. Pressing remove on the row that is converting does nothing and says nothing. The wanted outcome: whichever row is removed, with the list idle or running, the right rows stay in order, the fields follow the newly selected row, and the user is told why the converting row stays.

Today `RemoveSelected` takes the list's current index, asks the queue to remove that row, and returns quietly if the queue refuses. Otherwise it deletes the tree item, calls `ShowRows`, selects `min(index, Count() - 1)` and emits `CountChanged`. The fields are driven by a lambda on `currentItemChanged`, which reads `m_queue->GetRows()[Selected()]` and emits `RowChosen`.

The ordering is the fault. The queue has already dropped the row when `takeTopLevelItem` runs, and taking the current item makes the tree move its current row. That fires `currentItemChanged` while the tree still holds one more item than the queue. The lambda then looks up an index in a vector that has shifted, so it can report the wrong row, or read one past the end when the last row goes. Afterwards `Select` usually asks for the item that is already current, so no signal fires and the fields keep whatever the half-updated state gave them. `ShowRows` has the same gap, because it adds and deletes items before their texts match the rows. Separately, when `Remove` refuses the converting row, the user gets no feedback at all.

I don't want to guard the lambda with index checks and leave the rest alone. That still emits during the gap, only less often. Instead I'll block the tree's signals with a `QSignalBlocker` around every structural change: the item deletion in `RemoveSelected`, the item churn in `ShowRows`, and the `setCurrentItem` inside `Select`. Then `Select` states the choice itself through a named `ShowChosen`, which is what the signal connects to as well. `ShowChosen` refuses to emit unless the index is in range and the tree and queue have the same count, so nothing is told until both agree. Done this way, a removal produces exactly one `RowChosen`, for the row now selected. For the refused case I'll add a `Told` signal carrying `kQueueRemoveConvertingText`, and `MainWindow` puts it on the status line. I'll also check `index < 0` before calling the queue, so an empty selection doesn't produce that sentence.

The edge cases are in the positions. Removing the last row must move the selection up one. Removing the first or a middle row keeps the same index on a different row. An idle list that drops to one row stops being a list, because a single source belongs in the source field. The list should then hide, the field should hold the remaining path, and the kept list should be empty. Probably `OnQueueCountChanged` already handles this, but I'll check it. A running list can shrink to one row and must stay a list. The converting row stays put in every case, and the rows behind it must still convert once it finishes.

The window test needs an encoder I can hold. A shell script that waits on a FIFO named after the source keeps row 0 converting until the test writes to it, and every other source converts at once. That needs `<fstream>` in the test.

The test should cover every row position of lists of one, two and three rows, both by Delete on the list and by Space on the Remove button, idle and running. For each case it should check the surviving sources and their order, the item texts and the start of their accessible text, the selected index, and that the kept list has one line per row. When idle, it should check that the source field shows the selected row. When the converting row is the target, it should check the status sentence. After release, every remaining row should end Done. A running list of one can't be opened directly, so that case starts from two rows and removes the second while the first converts.